The binding conformance test calls Start on every controller, including ones Supported has just declined because another driver's pass-thru is already on them. Real firmware never does that, so the test forces the driver to repeat Supported's ownership check inside Start. I want the test to follow the firmware's order and call Start only after Supported accepts. I also want one case where Start runs anyway, as a test suite may, and I want the check that the hardware is left alone to cover Stop as well as Start, so no register write, attribute call or DMA allocation slips through.

Today StartAndStopLeaveTheControllerAsFound checks Supported against the expected status and then calls Start every time, whatever Supported returned. For the two cases where another driver's pass-thru sits on the controller, Supported returns EFI_ACCESS_DENIED, and the table expects Start to return EFI_ACCESS_DENIED too. That expectation is why the driver's Start checks CarriesPassThru once it has PciIo and refuses the controller before touching it. The check exists only because the test exercises a call sequence the firmware does not produce. The hardware-untouched assertions run once, after Start, and never look at what Stop does.

I'll make the test mirror the firmware. It keeps Supported's result and calls Start only when that result is EFI_SUCCESS, or when a new per-case flag, start_anyway, asks for it. The injected InstallMultipleProtocolInterfaces failure also moves inside that branch, since it only matters if Start runs. For the two foreign-here cases Start is no longer called, so their start field gets EFI_NOT_STARTED as a marker. The keeps-nothing branch then has to trigger when Supported declined and Start was not forced, not only when Start's status is an error.

I'm not deleting the "Start on a declined controller" path from the table altogether, because a test suite can still call Start directly. The new case, StartedAnywayBesideAnotherDriversAtaPassThru, uses World::kForeignAtaHere with start_anyway set. In the driver, Start's check before touching the controller now refuses it only when both pass-thrus already exist in the system. With only the foreign ATA one present, it should install just its own SCSI pass-thru beside it and return EFI_SUCCESS. The table pins that down: ATA not ours, SCSI ours, hardware touched, and Stop returning EFI_SUCCESS. The ours_ata comparison against foreign_ata_ already tells the two ATA interfaces apart, so Stop has to remove only what this driver installed and leave the other driver's protocol in place.

The untouched assertions move into a small lambda that takes a label, and it runs after Start and again after Stop. That matters for the declined cases. Stop there still returns EFI_DEVICE_ERROR, but it must reach that answer without writing a register, changing an attribute or allocating a buffer on a controller it never took. The lambda does nothing when hardware_untouched is false, so the started-anyway case and the normal cases are unaffected. The label on each failure message says which phase broke.

On the driver side, Start drops the CarriesPassThru refusal. Its comment now says Supported handles that case, and it logs when it leaves a controller alone because both protocols exist. CarriesPassThru probably still serves Supported, so the helper stays. The noinline attributes come off ProtocolOn, CarriesPassThru and ExistsInSystem. I don't have a clear reason they were there, so I'll check nothing else depends on them.

The test then pins down several things. Start is never reached on a declined controller in the firmware-order cases, and those cases hold exactly what they held before. Both Start and Stop leave the hardware as found wherever hardware_untouched is set. A forced Start beside a foreign ATA pass-thru claims the controller once and installs only SCSI. Stop gives back everything Start took, and a second Stop still returns EFI_DEVICE_ERROR with the holdings unchanged.